The editor's main window gives no way to open the language tool, so people working on translations have to leave the editor to manage language text. Add a way to open it from the main window, in the same style as the other setup and command forms.

The main window header already holds a set of lazily created forms as raw pointers that start as nullptr: the game setup form, the text entry form, the command list form and the missing files form. It forward-declares each class and exposes a public slot like setupCommands to open each one. The language tool has no slot and no member, so nothing in the window can open it. I want to follow the same pattern. I forward-declare LanguageToolWindow, add a public slot openLanguageTool, and keep one m_languageTool pointer initialised to nullptr. That way the tool is built on first use and reused after that. I choose this over a modal dialog created on every call so that its state survives and it matches the other forms.

The source file still needs the slot's body, plus a menu or toolbar action connected to it. I also need to check how the other form pointers are cleaned up, and whether the tool has to be refreshed or closed when the project changes. The cases to test are that the tool opens, that calling the slot twice reuses the same window, and that it behaves sensibly when no project is loaded.